When a protocol saved in UTF-8 is opened, the program only warns that its letters will be shown and saved wrongly, and it tells the user to re-save the file in Windows-1251. UTF-8 protocols should instead be read correctly and saved back in UTF-8. The window should show which encoding is open.

Right now ReadProtocol calls engine::LooksLikeUtf8Cyrillic on the lines it has loaded. When that returns true, it shows ui::text::Utf8Protocol, a message saying the letters will be wrong and asking the user to re-save in Windows-1251. Nothing else changes: the bytes stay as they are, and Button5Click saves the result without any idea of the source encoding. I will drop the warning, the heuristic and its table test. The loader will detect UTF-8 and keep the lines converted to Windows-1251, and ProtocolLines will record a SourceEncoding. Save then receives that encoding and writes UTF-8 back.

Silently saving in a different encoding than the file was read in would surprise people, so the title gets a short " — UTF-8" suffix. It has to be set on every read, including failed ones, so that the suffix disappears once a Windows-1251 file is opened. A UTF-8 character with no Windows-1251 equivalent gets the file refused by the loader, which reports its line and column. The test opens the UTF-8 sample and checks that no message appears, that there are 4 rows and that the title carries the suffix. It then saves and compares the output with the Windows-1251 twin's rewrite, expecting a BOM followed by UTF-8. Finally it reopens the Windows-1251 sample and checks that the title is back to the plain caption.